The benchmark that stamps a block and then measures the page's GPF size times the stamp as a lone edit of the workspace. The canvas no longer works that way: a press's stamps are kept as one stroke through a separate path. The benchmark should time the stamp the way a press makes it, so its figures reflect what users actually wait for.

In `stampThenGpfSize`, when range(0) is 1, each iteration builds the stamp with `editRect`, passing no stroke number, and then brings the figure up to date from the workspace's change log. `editRect` has lost its stroke parameter; a press-drag-release now goes through the new `strokeEdit` in work/stroke_edit.h. So I swap the include from work/page_edits.h to that header, call `strokeEdit` with the same rectangle and `stampBlock` edit, and pass `step` as the stroke number. `step` has already been incremented while computing `x`, so each iteration gets its own stroke. I also add a short comment saying this is a press's stamp as the canvas makes it, and adjust the range(0) description above the function to match.

The error check needs care. The stamps cycle over four positions with the same lifted block, so after the first round a stamp probably changes no pixels. A stroke edit keeps nothing for such a stamp and likely returns no command, even though nothing failed. Testing `!stamp` would then abort the benchmark for no reason, so I test `!outcome` together with `!measured`. The range(0) 0 branch, with the plain `stampBlock` and the whole-file writer, stays as it is. The history tests elsewhere pin down that a stroke keeps each changed pixel once and that a no-change stamp keeps nothing. Here the only requirement is that the benchmark runs through without a spurious skip.